Each test process that starts the local HTTPS test server makes a fresh CA and certificates, which is slow when many tests run. When CTest runs the suite, the certificates should be made once for the whole run and shared. A test run on its own should still work.

Today HttpsServer::start launches https_server.py with only the script path and "--dir" pointing at its temporary folder, so the server makes its own CA there on every start. I want the server to reuse certificates prepared once for the run when CTest provides them. The signal is the environment variable FLASHER_TEST_CERTIFICATES. If it is set and non-empty, I pass "--certificates" and its value. If it is unset or empty, I pass nothing extra, so a test binary run by hand still makes its own. An environment variable suits this because CTest can set it on the tests through a fixture without changing the command lines of the test binaries.

The Python server has to accept "--certificates" and use that folder instead of making a CA. CTest needs a test_certificates setup step that makes the folder and sets the variable. That still needs a look in the build files. I should also update the class comment. A test should check that a shared folder gets used and that leaving the variable empty falls back to making certificates per process.